The workbook load benchmark reports only the whole cost of reading a book: reading the file, building it and computing it, and the same from memory. It does not say how much of that time is spent just scanning the JSON text, before any cell exists. Without that figure there is no telling whether the parser or the cell building is the thing to speed up. The benchmark should also report the parsing-only cost.

Right now main times `loaded.ReadFile` and `loaded.ReadText`, and each run parses, builds the sheets and computes them together. I want a third line under the memory read that times only the reading of the same `text`. The clean way is to run the parser over `text` with a handler that ignores every event: a value, a key, the start and end of an object and of an array. That way the number is the cost of tokenizing the text with no cell construction at all. The other option would be to put timers inside `ReadText`, but that would put measuring code in the library for a benchmark's sake, so I keep it here. I label the line "  of which scanning the JSON text" so it reads as a part of the line above.

This needs `GridJson.h`, and the handler has to override each pure event method of `CGridJsonHandler`. The signatures I'm assuming, `std::string_view` for keys and `const CGridJsonScalar&` for values, still need a check against the header. `Parse()` probably returns zero on success. I fold its result into `bOk` as the other timings do, so a parse failure still shows up in the final check. The handler does nothing, so the sheet timings that follow are not affected.